Extracting images keeps every picture's bytes in memory for as long as the results window holds them. Each picture also takes a round trip of its own: it is written to a short-lived file in the run's temporary folder, read back whole, then deleted. On workbooks with many or large pictures this makes memory grow with every row. Picture bytes should instead stay on disk, in a folder that belongs to the run, with identical pictures stored only once. That storage should stay until the last result that uses it is gone, and leftovers from runs that died should be cleared away.

Today `ExtractImagesByFile` handles each picture in numbered steps that the error trap reports by line. It bumps the counter, selects and copies the picture, and yields twice. At line 10 it builds a file name from `context.scratchFolder`, the workbook's file name, the counter and ".bmp". At line 11 it saves the clipboard picture there. At line 12 it waits up to `kFileWaitTurns` turns for `PathExists`. At line 13 it skips the picture if the listing comes back empty. At line 16 it hands `Picture::load(fileName)` to the holder, and after line 17 it deletes the file quietly. The holder therefore ends up with a fully in-memory copy of every picture, and nothing in the loop can free it.

The cause is that the picture has nowhere to live except memory once the file is gone. One option is to keep the per-picture files and let holders load from them lazily. That leaves one file per picture and still ties holders to paths. I would rather have a single per-run spill: an append-only file that a `Picture` points into by offset and length, with identical bytes kept once. `Picture::bytes()` reads through the spill when it has one, and `inMemory()` gives a detached copy. Each picture holds a shared reference to the spill, so the file goes with the last picture that uses it. On the form side, `PushButton2_Click` stops making a `QTemporaryDir` at its line 5 and creates the spill under the run folders root. It passes the raw pointer as `context.spill` in place of `scratchFolder`.

In this file I keep the statement numbers stable, because the error text asks users to email a screenshot of it. Line 10 disappears. Line 11 now does the whole keep of `context.clipboard->picture()` into the spill. It throws a path-not-found `RuntimeError` ("The run has no folder for its pictures") when the context carries no spill. The wait at line 12 becomes a test that the kept picture is not null, and the skip at line 13 becomes a test that it is null. Line 16 calls `checkReadable(kept)` before setting the holder's picture, so a spill that cannot be read back still fails at the same reported line. The trailing delete goes away, because the holder now refers to the spill. The `QFileInfo` and mainmodule includes go with the file helpers.

Edge cases follow from this. If the keep fails and the trap lets the loop carry on, `kept` stays null. The wait loop then probably spends all its turns yielding (unless the run is ending), and line 13 skips the picture, just as a missing file did before. Keeping a null picture must throw rather than append nothing. Equality between two pictures in the same spill compares offset and length, so a repeated picture compares equal to its first copy. `decode()` must tolerate a read failure by returning an empty image rather than throwing into the preview.

Tests should pin down several things. Bytes read back match what was kept, and identical bytes occupy the spill once, with the file size matching. The spill folder survives dropping the run's own reference while a picture still holds it, and it vanishes once that picture goes. Cleanup of dead runs' folders must leave the live run's folder and unrelated folders alone. For extraction, a test should confirm that nothing is written beside the workbook and that a missing spill reports at line 11.